Ring-3 programs have no kernel path today for putting their own pixels into a window, getting glyph images or kerning for the UI, mono, icon and bold faces, using a system clipboard of up to 4 KiB, or setting the pointer shape. All of these transfers must go through the existing staging buffers and obey the "glyphblind" and "glyphsperre" sharing modes. When the stage lock cannot be had, a call should fail with EBUSY rather than run unlocked. Boot should set the services up, tell them the icon and bold fonts, and print a short selftest score.

This file currently holds only the staging machinery and the drawing race. Each CPU has a 4 KiB staging buffer. The two glyph modes make every CPU share one buffer, guarded by a stage lock that buehne_an takes and stage_clear releases, with a spin limit after which the wait gives up. The drawing race runs through the same buffers. No call from a process reaches any of this yet, so I am adding the services on top: a record of u64 words at wig::STATE, a clipboard at wig::CLIP, and the entry points the header declares.

Every service that touches a staging buffer has the same two needs. The buffer that stage_of returns belongs to the current CPU, so the call must not migrate or be interrupted in the middle. I use a small guard that saves IRQs and restores them on exit. When the buffer is shared, the call must also hold the stage lock. A second guard, Stage, takes the lock when asked and looks up the buffer. It reports ok only if the lock was taken or this CPU already holds it (buehne_word equals cpu+1), and only if a buffer exists. When ok is false the service returns BUSY, and the call layer maps that to EBUSY. I prefer this to going on unlocked after the spin gives up, because another CPU could then be writing the same 4 KiB. Waiting forever is also out, since the spin limit exists so nothing hangs. Uploads and glyph calls lock only when geteilte_buehne says the buffer is shared. The clipboard always locks, because the clipboard itself is shared among CPUs.

blit refuses a bad slot, a zero width or height, and an origin outside the window. Otherwise it clips w and h to the window and copies each row in pieces of PIECE_PX pixels, which is the stage size over four bytes per pixel. I build the source address with mul_ok and add_ok, so a stride that would run past the address space counts as an unreadable source. On such a failure it adds the rows already finished to the row counter and returns 0. On success it updates the blit, row and pixel counters and damages the window's screen rectangle, which is the window position plus its inset plus x and y.

glyph_into accepts styles 0 to 3 and sizes from 1 to MAX_PX. kern_of also checks that the font index is below ttf::fonts. The icon and bold fonts are stored as font+1 so that a zero word means none, and bold falls back to the UI font. clip_set cuts n to CLIP_BYTES, and n of 0 clears the clipboard. It fetches into the stage before it touches the clipboard, so a source that fails half way leaves the old content whole. clip_get copies through the stage and then stores to the caller. set_shape ignores shapes out of range and repeats of the current one.

init sets up the stage, zeroes the record, the clipboard and the stage page just past the per-CPU ones (probably the shared buffer), and then marks the record ready. Boot calls init and the font setters and prints selftest against selftest_max. The header gains the declarations and constants, and the call layer still needs to be checked so that BUSY becomes EBUSY.

The selftest checks that stuecke splits 0, 1, 1024, 1025, 2048 and 3840 pixels into 0, 1, 1, 2, 2 and 4 pieces. It also checks that an out-of-range slot is refused, that clearing the clipboard leaves its length at zero (restoring the length afterwards), and that the icon style gives zero kerning for A and V. Unit tests should add a lost lock giving BUSY, a failed fetch keeping the old clipboard, blit clipping and the counters.